The main window state holds only plain booleans for the operator button frame and the menu bar. It has no timers and no listening sockets. Because of that, loading the configuration cannot put the node into its primary or mirror role. Loading should take on the role as well: arm or stop the engine timers, open the HTTP, peer and zip listeners, and show or hide the operator frame. This has to work with or without a window, and tests must be able to check it.

Right now frm_MAIN_State stores `frm_BUTTON_visible` and `mnBar_visible` as bare bools. The window reads the frame flag once, at construction. Nothing later can change it and have the view follow. The role logic needs more than that. A primary stops T_DBPing, T_SWITCH_LOG_TIMER and Timer1, enables T_SCHED, listens on wsPRIMARY and hides the button frame. A mirror arms the same timers and shows the frame. Those objects have to live in the state, since the state exists in every mode and the window is only a view of it.

So I turn the two bools into UiFrame members. UiFrame emits `changed`, so frm_MAIN can connect to it instead of reading a snapshot. I add WindowTimer members, each with a default interval and an enabled flag, plus three ListeningSocket members. Publishing the connection objects from the form and calling them from the engine was the other option; I chose the state because it also exists without a display.

The mirror's zip reply port is fixed. I make it a static `zipReplyPort` so tests can set it to 0 and get an ephemeral port, then restore it in TearDown. The window's load must call ACC_READ_CONFIG instead of ACC_CheckConfig. Tests should pin each timer's interval and enabled state, which sockets are listening, and the frame's visibility for both roles.